When a programme is slow to arrive and the song on air ends meanwhile, the next song that starts is never logged as replaced once the programme takes over. Only the song that was on air at the request could be logged. The song actually on air at arrival should be logged as replaced, with the time heard and its old channel, so play logs stay complete.

Today fetchProgram takes playRecord(kActionReplaced) and the loadGeneration_ at the moment of asking. When the programme arrives, it sends that record only if the load is unchanged and nothing is logged yet, refreshing real_duration through heardUntilNow. If the first song ends and the next one starts while the request is held, the load generation moves on. The stale record is dropped and the new song goes unlogged. Instead I build the record at arrival from whatever is on air then, and drop heardUntilNow and its header declaration. I expect playRecord to give the time heard of the current load, which the test should confirm. One catch: beginStart has already switched the controller to the new programme, so the record would probably carry the wrong channel. I set channel_id from before.fromChannel, or "0" when there is none.

A test should hold the programme reply and let the first song reach its end so song 2 starts. Then it hears 4 seconds and releases the reply. It should expect song 1 logged with action 0, then song 2 with action 2 and real_duration 4.